Rectification today only produces planar outputs. Planar rectification breaks down for wide-angle or fisheye stereo pairs, and it fails completely when a lens can see along the baseline. Users want a spherical output option that keeps every pixel that has a ray. It should offer a full view and a valid view, so that wide lenses can be rectified without losing most of their field.

The view-fitting header only knows planar views. ViewFit carries homographies (to_map1, to_map2, map_to_output) and a Rectification geometry, and fit_view and fit_given are the ways to build one from a calibration. A spherical output has no homography. Each pixel is a direction given by theta and phi angles at some step. So ViewFit needs a projection tag that defaults to planar, plus a SphericalFit that carries the angles. For spherical fits the homographies stay the identity and geometry is left uncomputed. I am tagging the existing struct rather than adding a parallel type, because the Rectifier, cameras_of, rectify_points and points_from_disparity already pass ViewFit around. Each of them can branch on fit.projection.

I am adding two entry points. fit_spherical covers both images' rays at spherical_step / scale. When a lens sees the baseline direction, it spans one whole turn of phi and puts the seam where both images see least. It throws ViewError when the output would pass MAX_OUTPUT_PIXELS. spherical_valid_window then finds the largest-area window inside a full fit where every pixel of both images has a source inside valid_source_region, and throws when there is none. Callers have to refuse the nominal view and given rectifications, since both are planar. They also need to check that the scale is positive and finite, and check memory before the valid search builds full maps. Tests should pin the phi wraparound, the size limit, and the error when no valid window exists.